In the threaded-conversion test that checks a conversion takes no more threads than the machine and the setting allow, the mono 44100 Hz float source is built by assigning its fields one at a time. The setup should be a single, immutable declaration, so the test is shorter and any member the test does not set starts out initialized.

Right now the loop body default-declares a TSAMPLESOURCE and then assigns Data, SampleRate, Bits, Channels, IsFloat and Frames one by one before handing it to TRESAMPLER::CreateFromMemory. That is six lines of noise inside a per-case loop, and the object stays mutable even though nothing changes it afterwards. If the struct has members beyond those six, they are probably left indeterminate. I'll brace-initialize it as a const TSAMPLESOURCE in one line, with samples.data(), 44100, 64, 1, 1 and c.frames. This keeps the values identical and value-initializes any trailing members.

The main risk is order. The braces follow declaration order, so I need to confirm that TSAMPLESOURCE declares Data, SampleRate, Bits, Channels, IsFloat, Frames in exactly that sequence and is still an aggregate. Brace initialization also rejects narrowing, so I should check that c.frames converts to the Frames type without narrowing. CreateFromMemory must accept a const source, which it probably does if it takes a const reference. Behaviour is unchanged, so the existing thread-count expectations remain the check. No new assertion is needed.